The .top preset readers are being switched from a built XML tree to a direct scan of the text. That scan has to accept and reject exactly the same texts as the guarded XML reader. Today nothing checks this. The fuzz harness should stop the run on any input where the two disagree, so a divergence turns up as a crash.

The fuzz entry point turns the bytes into a juce::String and feeds it to both SinglePreset and DualPreset loaders, then writes back what they read. Until now the loaders parsed through parseTopDocument, so they shared the guarded reader's verdict by construction. With TopDocument::parse they walk the text themselves, and its header promises they take exactly what parseXmlText takes with text dropped and no document type. That promise needs a differential check. I compute both verdicts up front. The reference condition is the one parseTopDocument used: text not empty, UTF-8 size at most maxPresetFileBytes, and parseXmlText with rules { false, false } returning non-null. The harness calls __builtin_trap when the two verdicts differ.

I compare acceptance only, not the values read. Comparing values would need the tree readers I am removing. Inputs worth reaching include the byte order mark, over-deep nesting, bad entity references, processing instructions inside elements, and content after the root.